Several configuration pages fill their combo boxes with hand-typed caption lists. The A/D reference and clock captions appear verbatim in both this A/D page and the first-series ADC dialog, so they can drift apart. Each shared caption set should be defined once, and every page should populate its combos the same way.

Right now QL5P2363AD::OnInitDialog loops over an inline wide-string list for each combo, calling AddString on m_vrefCombo and then SetCurSel(0), and does the same for m_clockCombo with the Fosc divisors. The same "VDD, 4V, 3V, 2V, 1.5V" and "Fosc/16 … Fosc/1" lists are typed again in DIALOG1, and the TCC and PWM pages repeat their own clock and divider lists. That is the duplication I am removing.

I am adding one helper that takes a combo, a caption list and a selection index. Shared caption sets become named constants in a new header, kAdReferenceCaptions and kAdClockCaptions for these two lists. I considered keeping the per-page loops and only lifting the arrays out, but the loop and SetCurSel pair repeats on every page. So a single fill routine is the smaller fix. Captions used by only one page, such as the 2365 lists, can stay inline and still go through the helper.

This page needs the include and two calls. A test should check that both combos get the same items in the same order and that the selection is still index 0.